The test certificate helper can only produce RSA-keyed certificates, and it never attaches a subject key identifier extension. That leaves code paths that handle elliptic-curve keys, or that rely on a certificate carrying a subject key identifier, without any fixtures. The CertificateSpec used to build test identities should let a test ask for a P-256 key instead of RSA, and separately ask for a subject key identifier. Existing RSA-based tests should keep working, and testKey should keep meaning an RSA key of the given size.

Right now testKey keeps a mutex-guarded map from (index, bits) to an EvpPkeyPtr and creates missing entries with EVP_PKEY_Q_keygen for "RSA". makeIdentity always takes its key from testKey using spec.keyIndex and spec.keyBits. The extensions it adds are basic constraints and key usage, and only when spec.isCa is set. Nothing requests a curve key, and nothing requests a subject key identifier.

I want elliptic-curve keys to go through the same cache so they are generated once per index. A second cache would duplicate the locking. The map is keyed by bits, and a real RSA key never has zero bits, so I let bits 0 stand for a P-256 key. The cache moves into a function in an anonymous namespace that picks "EC"/"P-256" or "RSA" depending on bits. The public testKey still means RSA and now checks that bits is positive, which keeps callers from reaching the curve slot by accident. makeIdentity goes straight to the internal cache when spec.ellipticCurve is set. The require message becomes a generic "key generation" because it now covers both key types.

The subject key identifier is added with the "hash" value after the CA extensions and before signing, independent of isCa, so end-entity certificates can carry one too. CertificateSpec needs the new ellipticCurve and subjectKeyIdentifier booleans in the header. They probably should default to false so existing specs behave as they do today. Signing still uses EVP_sha256 with the issuer's key, or the certificate's own key when there is no issuer, which works for both key types. Tests should check that an EC spec gives an EVP_PKEY of EC type, that repeated calls with the same index return the same key, that testKey with bits 0 fails, and that the extension appears only when requested.